The simulator hard-codes request names such as "fwlog_query" and "bgpDump", and its decoders read plain request fields by hand. Both can drift from the protocol definition. Request records should take their names from the request's builder in the definition, and plain fields should be read along the definition's layout so the two stay in step.

Right now most handlers pass a literal string to request_record. The subscription table carries show and hide name strings next to its request codes. decode_fwlog_query reads qtype, s, e, clear and no_reverse in a fixed order and adds each one to the record. Login reads user and password by hand. None of this is checked against the protocol definition, so a renamed builder or a reordered field would go unnoticed.

I am adding a request_record overload that takes the request code and looks up its builder name. I am also adding a reader that walks a kxp::LayoutRow table. It records each field under its own name, writing numbers as numbers, s64 as a signed int, strings as strings and blobs in hex. It also keeps the values so callers can fetch them with num and text. An ipaddr field must be IPv4, and any other family fails the reader. Any kind that is not a plain field is a bug. I still need to check that kind_s64 keeps the signed from and to of the fwlog query. Login can now use the definition's AUTH layout, but its record is not kept because it holds the password. Tests should pin the record names and the JSON of an fwlog query, including negative times.